Intruder alarm rows in the event list have no link to the area, zone, output or siren they report on. An intruder alarm does not bring that item's plan to the front, and clicking the row shows nothing. Fire alarm rows already do both. Intruder alarms should behave the same way, so that the operator sees where the alarm is.

Today ItemRow builds a TRow with panel, object and state text, colour and eventType, and CreateLogItem hands it to the sink. Nothing on the row says which site item it reports on. The event list can only act on rows that carry a sensor, so intruder rows are inert. I'll give ItemRow the item's GUID and carry it in TRow together with an alarm flag. The flag is set when the message's PriorityLevel() is at least TEventPriority::VostrelAlarm. CreateLogItem passes both to the row through SetItem.

I'm storing the GUID rather than a pointer on purpose: the row may outlive the item, and the list looks the item up in the site when it acts. Every caller of ItemRow must now pass the item's ID, so those call sites still need a look. Tests should pin down three things. An alarm-level message sets ItemAlarm and a lower one does not. The ID reaches the log row. A fire that holds the focus is never displaced by an intruder alarm.